When a segment is inspected for its newest key picture, only the last single key packet is kept. Some streams deliver one key picture in several packets with the same time: its slices, or parameter sets sent ahead of it, sometimes without a time at all. Keeping one packet then gives a partial key picture that decodes badly or not at all. The picture built from a segment should hold every packet belonging to that last key picture. It should also agree with how the live packet loop now hands on key pictures.

Today NewestKeyPicture keeps two packets, the one being read and `newest`. Each time a video packet with AV_PKT_FLAG_KEY arrives, it moves that packet into `newest` and drops the older one. At the end it passes the packet to KeyPictureOf, which borrows the packet's data. So anything that belongs to the key picture but arrives in a neighbouring packet is lost: a second slice, or a parameter-set packet marked key but carrying no pts. The live path in PacketLoop now gathers such packets before handing a key picture on, and KeyPictureOf now takes a QByteArray instead of an AVPacket, so this function has to change anyway.

Holding a list of packets would be heavier than needed. I keep the newest key picture as a QByteArray of bytes, along with its pts and a `gathering` flag. A key packet starts a fresh array. A packet that comes while gathering is appended if it has the same real pts, or if it is a key packet and either its pts or the stored pts is AV_NOPTS_VALUE, which covers timeless parameter sets. Gathering stops at the first video packet that is neither a key packet nor of the same pts as the stored one. The bytes have to be copied, because the packet is unreffed right after, and fromRawData only borrows them. A picture exists only when the array is non-empty, which replaces the old `newest->data` check.

A test should feed a segment whose last key picture spans two same-pts packets and check that both sets of bytes reach the picture. A second case should put a pts-less key packet right next to the key picture and check that it is gathered too. A third should check that a later key picture replaces an earlier one, and that a non-key packet of another time ends the gathering.